Pairing the lines of two texts spends more time than it should on work done twice. When only lines holding a ';', '{', ':' or '#' byte are wanted, pairing scans every byte of each text again to find them, even though the line table was just built by a full pass over the same bytes. Hashing the listed lines with the default hash also calls it through a function pointer once per line. I want pairing to produce the same pairs but avoid the second pass over the bytes and the per-line indirect call, since these costs grow with file size.

Today `ListLines` clears `list.lines`. When `kLinesWithMarks` is wanted, it calls `ListLinesWithMarks`, which walks every line from `first` and asks `HoldsMark` whether the line's byte range holds a mark. `HoldsMark` reads whole 64-byte blocks with `ByteBlock::EqualAny` while they fit inside the buffer, masks off bytes past the line's end, and finishes byte by byte. That is a full second read of the text after the line table has already been built from the same bytes. Separately, `PairLines` replaces a null `hash` with `HashKey`, so `HashLines` makes an indirect call for every listed line.

The better place to find marked lines is the pass that builds the line table. That pass already visits each byte and knows which line it is on, so it can record the marked line numbers in rising order at little extra cost. `ListLines` then receives `list.lines` already filled for the whole text and only needs to drop the lines before `first`. Because the list is sorted, `std::lower_bound` on `first` followed by one erase is enough. If every marked line lies before `first`, it returns the end and the list becomes empty, which is correct. I could keep the block scan and only make it cheaper, but that would still read the bytes twice, and that second read is the cost I want to remove. With the scan gone, the `byte_mask` include is no longer needed here.

This moves a duty onto the caller. `list.lines` must hold the marked lines of the current text before pairing, and it must not be left over from an earlier text. I still need to check every path into `PairLines` that asks for `kLinesWithMarks` and confirm each one fills the list from the new line-table builder. In the all-lines path I no longer clear the list, but `resize` followed by writing every slot covers that.

For hashing, I want a null `hash` to mean the default. `HashLines` will then call a batch function that takes the line numbers and writes all the hashes in one loop, so XXH3 can be inlined. That means `PairLines` must stop swapping in `HashKey`. Before doing so, I need to confirm that nothing else in `PairLines` calls `hash` directly and would now get a null pointer.

The test should compare the new builder against a slow line-by-line search for mark bytes. It should use random texts with lines of every length around the 64-byte block size, and marks at a line's first and last byte. It should include long lines that span several blocks and a final line with no line end. It should also pass in a list that previously held a longer text, to prove the list is emptied, and check that the line table equals what `BuildLineTable` produces.